The redemption counter shows a member every held card, the same list the profile shows. That includes cards that have expired, are not yet valid, or have been used up. Staff can then pick cards that cannot be redeemed. The counter should list only cards usable right now. The profile should keep showing all held cards.

Right now `held_card_list` takes the database, the member id and `today` as "YYYY-MM-DD". It returns the member's held cards, newest first, and leaves out refunded cards and stored-value cards. Per its comment, both the profile and the counter read this list, so the counter sees cards outside their validity window or with nothing left on them. I could write a second function for the counter, but it would repeat the query and the exclusions. Instead I'll add a trailing `counter` flag that defaults to false. When it is set, the list is narrowed further to held cards that are valid on `today` and not used up. Profile callers keep their current output without edits. The counter's caller has to pass true, and I'll update the comment.

Edge cases to watch: a card whose validity starts or ends exactly on `today`, and how the implementation decides "used up" for each card kind. Tests should check that with the flag set, expired, not-yet-valid and exhausted cards drop out, and that the default call still returns them.